A mesh file whose block has both a plain `indices` section and an `indices_ex` section does not reliably survive a save-and-reload round trip. The block after it has to start after all of that block's primitives, from both sections, so buffers, blocks and per-primitive materials come back unchanged. A regression test should cover this case.

The round-trip test `SavedMeshesLoadBackToTheSameBuffers` loads every sample `.msh` plus the hand-written `TWO_BLOCKS` text. It saves each one with indices, names, materials and bound box, then compares the reloaded buffers. None of those inputs has a block that mixes an `indices` section with an `indices_ex` section. So nothing checks where the next block's primitive range begins when one block's primitives come from both kinds. My suspicion is that the offset for the following block counts only one of the two sections. That would make the second block overlap or misalign. I need to confirm this in the loader and the saver and fix whichever side miscounts, rather than just declaring the mixed form unsupported.

For the test I am adding a small inline mesh, `BOTH_INDEX_KINDS`. It declares six vertices and three primitives across two MESH blocks. The first block has one triangle under `indices 1` and one under `indices_ex 3 1`. The second block has a single triangle. I push it through `WriteMesh` into the same file list, so the existing comparison checks the vertex buffer, the index buffer, the block ranges and the material per primitive. The main thing the test must catch is the second block starting at primitive two. An off-by-one error there would also shift the second block's materials, but `BOTH_INDEX_KINDS` declares no materials, so the test would not catch that.